When maintenance cannot move a data file into the backup, copy in a template, or put a saved file back, the user sees the operating system's raw error text. That text rarely says what to do. On a full disk it is worse: putting a saved file back can fail outright and leave the file missing from its place. The messages should say plainly whether the folder is read-only, the disk is full, or something else went wrong, with advice where it helps. A full disk should never cost the user a file.

Today `moveDatabase`, `copyTemplate` and `putBack` pass `file.errorString()` or `copy.errorString()` straight into the user-facing messages `fileNotMoved`, `templateNotCopied` and `notPutBack`. That string is whatever the platform reports. It is not in the language of the rest of the messages, and it does not tell a user to free up space or ask for write access. `putBack` writes through a `QSaveFile` beside the target and commits it with a rename. That keeps the target from being half replaced. But on a full disk the temporary copy needs room for the whole file, and there may be none, so the error comes back and nothing is in place.

For the wording I rely on `messages::writeProblem(folder, needed, withAdvice)`. It looks at the target folder and its storage. It reports read-only when the folder is not writable or the medium is read-only, and a full disk when the bytes available are at most the larger of `needed` and 64 KiB. Otherwise it reports a general disk or permission fault. I pass the folder of the target: `QFileInfo(target).path()`. For `copyTemplate` I pass the template's size as `needed`, because that is the room the copy needs. The raw `errorString()` still matters for diagnosis, so I send it to `qWarning` with the path instead of dropping it.

The body of `putBack` becomes the helper `copyOver`, so I can try the copy twice. It seeks the source back to 0 first, and that seek is what makes the retry read the whole file again. If the first attempt fails and something stands at `target`, that something is the template's copy, which the next run makes again. I remove it to free its space and try once more. If that still fails, I close the source and rename `saved` onto `target`. A rename on the same volume needs no space. The backup then lacks that file, but the data itself is back in place. I do the rename only when `target` does not exist, because a rename does not overwrite. If the removal failed, I fall through to the error. When the rename fails or is not tried, I return `notPutBack`, which now carries the saved path so the user knows where the file still is. That message calls `writeProblem` without advice, because the file's own place is the problem, not the next run. If the saved file cannot even be opened, the reason becomes a fixed Hungarian sentence rather than the OS text.

I considered just checking free space up front. But the room needed depends on what gets removed and whether a rename is possible, so trying and falling back is simpler and more honest. Permissions are still set from `source.permissions()` only on the copy path. After a rename the file keeps its own permissions.

The header comment on `putBack` has to say that on a disk with no room the saved file itself moves back. `notPutBack` gains the saved-path parameter in messages.h and messages.cpp. Any other callers of `notPutBack` probably need a look.

Tests should pin down three things. When the target folder is read-only, the messages use the read-only wording rather than raw OS text. When the saved file cannot be opened, `notPutBack` names the saved path. And if a full-disk case can be simulated, `putBack` ends with the file in place: either as a copy, or after the rename, with `saved` gone from the backup.